The test photo writer cannot produce photos that carry extended XMP, where a long description does not fit in one APP1 segment and goes into extension segments linked by a GUID. It also always writes the default colour space. So the tests cannot check that a caption of about 100 KB, stored only in extended XMP, is read back in full. Nor can they cover photos with a chosen colour space. Test photos should be able to carry both, so the reader's handling of long captions and colour spaces can be pinned down.

Today writeTestPhoto fills a QImage with the photo's fill colour and saves it with QImageWriter. It then opens the file with Exiv2, fills EXIF, IPTC and standard XMP, calls writeMetadata and returns true. The colour space is whatever QImage uses by default. The only XMP written is the standard packet that Exiv2 manages, and that packet lives in a single APP1 segment limited to about 64 KB. A caption test with text around 100 KB therefore cannot be built through the normal Exiv2 path. Real cameras and editors handle text that large by moving it into extended XMP.

So I give the helper a way to emit extended XMP, driven by photo.extendedXmpDescription. The caption test takes it from a tag key that is not a real Exiv2 key. As I read the XMP spec, the extension packet is an ordinary xmpmeta document, here with dc:description holding the HTML-escaped, UTF-8 text in an x-default Alt. Its GUID is the upper-case hex MD5 of that packet. Each APP1 chunk carries the extension signature with its trailing NUL (35 bytes), the 32-character GUID, the full packet length and the chunk offset as big-endian 32-bit values, and then up to 65000 bytes of packet. The segment length field counts its own two bytes. The main packet must point to the extension through Xmp.xmpNote.HasExtendedXMP set to the GUID, and I set that before writeMetadata so Exiv2 writes it normally.

Exiv2 does not write extension segments itself, so I patch the file after writeMetadata. I insert the segments at byte offset 2, right after SOI, so they come before any scan. A reader that walks markers until SOS will find them even though they precede Exiv2's own APP1. Putting them after SOS would be invisible to readers. Rewriting the file with the same bytes plus the insertion only grows it, so seeking to 0 and writing everything back needs no truncation. Failure to open or a short write returns false.

Edge cases: an empty description produces no segments and no HasExtendedXMP, and the function returns true as before. The chunk length is capped well below 65535 once the header is added. Escaping must happen so ampersands in the text, like in the test's "Talud norte & canal", keep the XML valid. The GUID must be computed over the exact packet bytes that get split into chunks. Separately, a valid photo.colourSpace is set on the QImage before writing, so tests can produce tagged colour spaces. The TestPhoto struct needs both new fields, which I still need to add in its header.

The test to pin down is the caption case with the repeated text: the caption read back must equal the full long text. That proves the chunks were found, joined by offset and parsed, and the helper must return true for it.